Rendering is slow in the most common case: all requested channels scatter through the same kernel plane and there is no chromatic aberration. The source map still keeps full per-pixel records and separate colour and bloom rows, and it leaves the scattered value to be worked out again later. The scatter step then walks every kernel tap, zeros included, and has no cheap way to skip columns whose pixels reach nothing. I want this case to run much faster and use less memory, with output identical to today's, bit for bit. Every other case should behave exactly as it does now.

Today `build` gives every source pixel a `Pixel` (size, slice, up to two kernel indices with pass weights, reach). It also fills a `colours_` row for each channel, a `bloom_` row and, if needed, an aberration row. Only a per-row maximum reach is kept. The scatter stage reads `colour()` and `bloomAmount()`, probably applies `scatteredValue` itself, resolves kernel indices against the bank, and adds whole kernel rows. When `kernelsShared` holds, every channel of a pixel uses the same taps, yet the work and the storage still scale with the channel count, and zero taps at the row ends are added for nothing.

For the shared case I'll store a compact `SharedPixel`. It holds direct pointers to kernel descriptors, the pass weights, the slice and up to `kSharedChannels` scattered values, computed once in `mapRow` from the colour and bloom level. The colour and bloom rows then go away for every path, along with `colour()` and `bloomAmount()`; the non-shared path instead keeps final values in `values_`. Reach moves into its own `reach_` array, and `blockReach_` records the maximum per `kBlock` columns, so the scatter loop can skip whole blocks that reach nothing. `describeKernels` records, for each kernel row, the span from the first to the last non-zero tap. A zero tap adds exactly zero, so trimming it cannot change any sum. I could keep `Pixel` and only add spans, but then the shared path would still chase bank indices and keep per-channel rows alive, and that indirection is the cost I'm after.

Sharing is only valid under tighter conditions than `kernelsShared` checks now. A plane shorter than `k.count` has to disqualify sharing, because the fast path reads the first channel's plane for all of them. More than `kSharedChannels` channels won't fit in the fixed value array. A non-zero `kChrAbb` gives each channel its own shift, so the centres differ. Any of these falls back to the old layout. Unused value slots are zeroed. `kNoPass` becomes a null kernel pointer. A row of all zeros gets an empty span (begin equals end), and a negative height counts as zero rows. Spans are `uint16_t`, so kernel widths have to fit in that. `spans_` is sized in full before any pointer into it is taken. `kernels_` is never resized after `shared_` stores addresses into it, and that holds because `describeKernels` runs before any `mapRow`.

`clear()` has to release all the new arrays. The header needs `SharedPixel`, the kernel descriptor and span types, `kSharedChannels`, `kBlock`, and accessors for the shared pixels, reach and block reach. Every reader of the removed accessors needs a look.

The scatter side changes together with this. The shared run gets an AVX-512 variant with masked tails, since trimmed rows are often short. Products and sums stay unfused, so it rounds the same as the plain loop. Slice buffers can now allocate a slice only on first use, so slices that no pixel lands in cost nothing.

Tests should render the same scenes with sharing forced off and on, and require bit-identical output. They should cover kernels with zero margins and all-zero rows, more channels than `kSharedChannels`, non-zero `kChrAbb`, and a plane shorter than its count, each falling back correctly. They should also check that every `blockReach_` entry equals the maximum `reach_` in its block, and that `clear()` empties everything.